The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and many lines run well past a 100-column width. This makes diffs noisy and review tedious. The code should follow one consistent style: braces attached to the signature and lines wrapped at 100 columns. Behaviour must not change.

In this file, both `AdcSampleFileText` and `WriteAdcSampleFile` put their opening brace on its own line. The `snprintf` call that formats each sample line also runs past the 100-column width that the rest of the project is moving to. The same pattern shows up in the record, analysis, demo `main` and benchmark sources, so I want one style applied everywhere rather than hand-editing single spots. That means attached braces, a 100-column limit, and breaking a call after the `=` when its arguments would otherwise overflow.

This is purely layout. The format string, the casts, the reserve estimate and the append length must stay exactly as they are. Long string literals elsewhere get split into adjacent literals, which concatenate to the same text. The header declaration of `WriteAdcSampleFile` wraps too, and it keeps its default `error = nullptr`. A test should confirm that the project builds and that existing output, such as the sample-file text and the analysis line, is byte-identical.